The fuzz target for the first-run path has fallen behind the interfaces it fakes. Copies now go through a temporary file moved into place, folders and files are opened as different kinds, elevated runs report how they ended, a named lock is taken, and the Java home choice now consults the file system and may find nothing. The fuzzer should build and run again against all of this. It should still check that nothing is written outside the runtime's home. It should also let the input decide that some registered runtimes are gone, so the skipping of missing runtimes gets fuzzed too.

Today WritableMachine reports a file as existing only under C:\tarvex\. It opens anything with a one-argument OpenHeld and copies through a single CopyIntoNewFile, which throws Permission denied for a bin folder unless elevated. Relaunch::RunElevated hands back an optional AppError. FirstRun uses a local SilentUi whose EndProgram throws Ended. The command line is widened byte by byte with a local Widened helper. At the end, ChosenJavaHome(registry) runs inside a try that traps on AppError, because the input was accepted even though no runtime can be chosen.

The fakes now have to satisfy the reshaped FileSystem and process interfaces. OpenHeld takes a flag saying whether a folder is meant. The fake ignores it, since it only records paths. The old copy becomes WriteTemporaryCopy followed by MoveIntoPlace, and RemoveFile joins them. I record the temporary path in Written and open it held, returning that handle. WroteOnlyInto then covers temporary files as well as final ones, and the close bookkeeping sees them. The bin refusal moves to MoveIntoPlace, so an unelevated run still fails at the point where the real file would appear. RemoveFile reports File not found with code 2, which the caller probably treats as nothing left to clean up. That still needs a look, so the fuzzer doesn't trap on a path it shouldn't take.

RunElevated now returns an ElevatedRun. After running the installer in-process with Elevated set, the fake reports RunEnd::Exited with CopyErrorNumbered of the exit code. That is the same information as before, now tagged as a finished run. The fuzzer has no reason to model a run that is still going or lost. LockNamed returns a fixed handle and Unlock does nothing, because there is only one process here.

ChosenJavaHome now takes the file system and returns an optional. That is why FileExists has to answer for runtimes. A path ending in \bin\java.exe exists unless it contains a '~'. I chose this rule over a stored set because it adds no state to the machine. It also lets the fuzz input, which already supplies the JavaHome values, decide which runtimes are gone without any extra encoding. The choice then really does pass some over. The result goes through value_or(L"") into the existing check. The trap on AppError stays: an accepted command line with no choosable runtime is still a bug.

For the UI, I drop SilentUi and Ended in favour of the shared FakeUi over an EventLog and the EndedWith helper. FirstRun keeps its meaning: if locating the runtime ends the program, there is nothing to check. Widened goes too. registry.FromAnsi turns the tail of the input into the command line, one byte per character as before. I'll note that in a comment so nobody mistakes it for a code-page conversion.

The fuzzer should keep pinning a few things. Every write, temporary or final, lands inside the located Java home. An unelevated move into bin is refused, and only the elevated run gets through. Each opened handle is closed exactly once. Acceptance of a serial-support folder implies that ChosenJavaHome finds a runtime whose java.exe exists. Runtimes with '~' in their folder must never be the one chosen.